Closing the main window hides it to the tray and shows a first-time balloon. On desktops with no notification area, such as many Wayland sessions or a bare X server, the icon is never seen. The hidden window is then lost while the program keeps running, and the balloon points at nothing. Closing should leave the window reachable, and the balloon should wait until the icon can actually be seen.

Right now OnClose, unless we are signing out or quitting, hides the window and calls ShowHideTrayTip. That shows the "first_hide_tip" balloon once and then clears hide_tray_tip. Both steps assume the icon is visible. An added icon can still be seen by nobody, though, and then the user has no way back to the window. I'll ask the tray icon whether a notification area really shows it. On the GTK side that is the embedded state; headless, it is a switch the test can set. When the icon isn't shown, OnClose minimises instead of hiding, so the window stays on the taskbar. I'll set handled first so both paths swallow the close. ShowHideTrayTip also returns early in that case and leaves hide_tray_tip set, so the tip can still appear later on a desktop that shows the icon. This early return matters because the subtitle window's hide calls it too.

The test should pin down several things. Closing with the icon not shown leaves the window visible and minimised. No balloon is shown and the flag stays set. No quit is posted. Restoring through the registry un-minimises the window. Once the icon shows, closing hides it again with exactly one balloon. TearDown must reset the headless switch so later tests are not affected.